The app always opens as a normal window, and there is no way to have it fill the whole screen. It needs a full-screen mode that covers the entire display, for kiosk-style or presentation use, while the ordinary windowed mode stays as it is.

Right now `ui::run_window_with` takes a `ui::WindowOptions` that only carries whether the window is visible. That is why the window always opens at its default size. To add full-screen, I give `WindowOptions` a second boolean after the visibility flag. When it is set, the window should be created on the primary monitor at that monitor's video mode. I am choosing this over simply enlarging the default size, because a true monitor-bound window covers the screen exactly and works the same under any window manager. Callers that build `WindowOptions` with one field probably need a look so the new field defaults to off.

For the test, I run a fresh world twice under Xvfb, once in each mode. A frame hook reads the size from `glfwGetWindowSize` on the current context and returns false after the first frame. The screen appears to be 1280 x 800. The size should match that only in full-screen. If the windowed default also happened to be 1280 x 800, the assertion would pass for the wrong reason, so I check that it is not.